Each family of dispatched kernels (the dense step, the conversion's tile copy, driftwalk's batch code, the noise source's variates) picks its own processor version and checks the generic override separately. One process could end up mixing instruction sets. All families should be chosen together, once.

Today the dense-row helpers here, step_then_residual and pass_samples, call step_kernels(), and that returns a static that the step-kernel file chose by itself. In that file, choose() walks a private table of versions and asks __builtin_cpu_supports for avx2, avx512f and avx512vl. It falls back to generic when generic_kernels_forced() reads STOCHL1_GENERIC_KERNELS. Transpose and the other dispatched families probably repeat this logic on their own. Nothing ties them to one instruction set, so the tests can't ask which table the process runs.

I'll narrow the step file to step_kernels_for(InstructionSet), which maps an already chosen set to its functions and leaves CPU detection to shared code. Callers will then read kernels().step from one process-wide table. This file only needs its include changed and the two call sites rewritten. The subgradient helpers in the regression code need the same edit. Tests should check that the first available table is generic in every family, that kernels().set equals chosen_instruction_set(), and that the chosen set is the widest available unless the generic override is on. They should also confirm that every available step version still gives the generic bits.